Block transfers over the network path to the data mover are much slower than they should be. Each request is a single send that then waits for its reply, yet every block seems to cost an extra round trip. Transfers should run at link speed, with no change to the bytes sent on the wire.

In open_network, once hvdb_sybmover_connect returns a valid descriptor, the connection is left with default TCP options before the first socket is closed and hvdb_handshake runs. Every request later goes out as one send and then blocks for its answer. Nagle's algorithm is the likely cause of the stall: when a frame's final segment is small, TCP holds it back until the earlier segments are acknowledged. The data mover probably delays that ACK, so each block pays an extra round trip. Turning on TCP_NODELAY right after the connect, before the handshake, fixes this for the whole life of the connection and does not touch the protocol bytes at all.

I use ZONET_setsockopt from sybquenda/net.h, not a bare setsockopt, so the call goes through the project's network layer. I also add netinet/in.h and netinet/tcp.h for IPPROTO_TCP and TCP_NODELAY. If the option fails to apply, the only cost is speed, so I ignore the return value and do not fail the open. A test should check that the connected descriptor has TCP_NODELAY set and that a request/response exchange gives the same bytes as before.